The Alarming Options dialog reads and writes the stored alarm methods directly against the database connection, on the UI thread. A slow database freezes the manager. Saving writes each method, and the HTTP extra fields, one at a time, so a failure partway through leaves some settings stored and others not. The dialog still says "Option settings saved." afterwards. The dialog also depends on the whole main window. It should load and save through the engine without blocking. A save should be all-or-nothing, keep the existing error codes, and report success only when it really succeeded.

Today `Load` builds an `AlarmMethodStore` on `engine_.Database().Connection()` and calls `Methods()` inline. It wraps that in a try/catch that reports ERR90500, then runs `LoadExtraFields`, `FollowEnabling` and `FollowSnmpVersion`. `Save` loops over `pages_` and calls `WriteMethod` for each page. It calls `WriteExtraFields` when SMS-by-HTTP is enabled with the "Post" method. Each of these helpers has its own try/catch that only writes a diagnostic with that page's `kSaveFailures` code, or with `kExtraFieldsFailure`. After the loop, `Save` calls `engine_.ReloadAlarmMethods()`, says the settings were saved and disables Apply, whether or not anything failed. So there are two faults. The work blocks the UI, and a save can be half applied while the dialog reports success.

The engine already offers configuration services that the other dialogs are moving to: `Rules()`, `Contacts()` and `Schedule()`, each with callbacks wrapped in `Awaiting<T>` that get a `ConfigurationOutcome<T>`. I will use `engine_.Methods()` the same way rather than push the store calls onto a thread myself. That keeps one pattern across the dialogs. It also lets the service own the transaction, so the save is all-or-nothing.

For saving, the dialog gathers everything first. It builds a `MethodSave` for each page, in `pages_` order, from the type, the enable state and `TypedMethod(page)`. It adds an optional list of extra fields, filled only under the same SMS-by-HTTP/Post condition as before. When that condition does not hold, the list stays empty, which presumably tells the service to leave the stored extra fields alone. I need to confirm that in the service. `WriteExtraFields` becomes a const `TypedExtraFields` that only reads the tree. On failure I keep the old diagnostics. A `MethodSaveError` carrying a method index maps back through `pages_[index].method` to its `kSaveFailures` entry, which only works because the vector follows `pages_` order. No index means `kExtraFieldsFailure`. Any other exception, such as no connection, is logged with the first method's code, since that write would have failed first. On failure I return early, so no "saved" message appears and Apply stays enabled. The dialog no longer calls `ReloadAlarmMethods` itself. I need to check that the service reloads the methods after a successful store, or the change would drop that step.

Loading moves into the callback. `LoadExtraFields` and the two `Follow` calls now run after the result arrives, even when the read fails, as they ran after the catch before. Filling the fields asynchronously probably fires the change signals that enable Apply, so the callback disables Apply at the end. The schedule dialog's callback already does the same. The callbacks capture `this`. I should verify that `Awaiting` guards against the dialog being closed before the reply arrives.

The constructor takes a `DialogHost&` instead of `MainWindow&`, like the filtering, contact groups and scheduling dialogs. The include changes to `dialog_host.h` and adds `configuration_service.h`, plus `<optional>`. The header drops `WriteMethod` and `WriteExtraFields` and declares `TypedExtraFields`. Whoever creates this dialog needs checking too.

Tests with a fake configuration service should cover these cases. A failure on method N logs page N's code, shows no "saved" message and leaves Apply enabled. An extra-fields failure logs `kExtraFieldsFailure`, and a generic error logs the first code. A success shows the message and disables Apply. The extra fields are sent only for enabled SMS-by-HTTP with Post. After a load, Apply is disabled, and a failed load still reports ERR90500 and runs the follow-up steps.